When a download or upload fails on the data connection, for example because the connection is refused or times out, the socket error reaches the error handler more than once for the same failure. A failed transfer may also run a second time as a retry, and the user then cannot tell how many attempts failed. Each attempt should report its socket error exactly once, with the right code. The abort, event-order, resume, empty-listing and listing-handler behaviour around these paths should also be pinned down by tests, so the fix does not quietly change them.

Today `TFTPThread::ReportLastError` reads `Ctx.LastError()`. If the code is non-zero and not `WSAENOTSOCK`, it calls `NotifyError` with the code and its WinSock text. That is all it does. Nothing remembers that the error has been reported. When a data transfer fails, the code that later ends the command can probably see only that the transfer failed, not that its cause has already reached the user, so it likely reports again. The same refused connection or timeout then shows up twice in the error events.

The smallest fix is to record the report where it happens. I set an `ErrorReported` flag inside the same branch that calls `NotifyError`, so the flag is true only when a report was actually delivered. The `WSAENOTSOCK` and zero cases leave it untouched. The other reporting paths should then check this flag and stay quiet when it is set. I still need to look at which paths those are. I also need to make sure the flag is cleared at the start of each run. The retried download must report once per attempt, not once in total.

I considered simply removing the later, generic failure report. That would be wrong. Some failures never pass through `ReportLastError`, such as a bad reply with no socket error behind it, and those would go silent. I also considered clearing the context's last error after reporting it. Other code may still read that value to decide what to do, so a flag owned by the thread is the least intrusive choice.

The core tests use the scripted server. In the first, a `PASV` reply names a port where nobody listens, so the connection is refused. The download then runs twice, and the recorded errors must be exactly one `10061` per `PASV` the server saw. In the second, `SocketTimeOut` is lowered to 300 and the data stalls after sending "abc". The errors must be exactly one `10060` per `RETR`. Counting against what the server received keeps the second test honest even if the number of retries changes. The refused case also checks that no local file is left behind.

Because this touches how a failed command finishes, I want several nearby behaviours locked down. An abort that lands while `RETR` is still waiting for its delayed "150" must leave the following "426" to the aborted command. A later `DELE` and `NOOP` must then still succeed. A plain download must produce its log, size, progress and completion events in the exact order of the exchange.

Resume has its own rules, tested as a table. The local file length decides the `REST` offset. An empty local file sends no `REST`. No `REST` is sent when `CanResume` is off. A refused `REST` transfers the whole file and logs "Server unable to resume broken downloads". A resumed upload must send `REST 5000` and either the remaining 7000 bytes or the whole 12000 when `REST` is refused. A listing that holds only "total", "." and ".." must arrive as an empty list for the right folder, with no progress state 1. Finally, if `OnProcessList` is unassigned after the engine posts the list but before it is delivered, the handler must not be called and the list must still be freed, which the sanitizer build would flag as a leak. That test waits with a short sleep, so the test file needs `<thread>`.